The wording shown when a file can't be read, or can't be kept where the user asked, exists in two places: TrimFlows and the document-file code each carry their own copy. The two can drift apart, and the trim tests check against the trim copy. There should be one shared message for both paths, with tests written against that one.

Right now TrimFlows has static CantUseText and CantKeepText. The document-file code keeps the same strings as file-local constants, kCantUse and kCantKeep, for its open and save failures. The trim load and save paths probably report these from TrimFlows. Since they describe file problems in general, not anything about the trim, I'm moving them into DocumentFile as public statics. DocumentFile::OpenDocument and DocumentFile::SaveDocument then use them, and the TrimFlows copies go away. WakeFailedText also moves to BoardCommands, because it's about the board, not the trim.

In this CLI trim test, the refused-input rows need to expect DocumentFile::CantUseText() for a bad value, a missing key and a missing file. They should expect DocumentFile::CantKeepText() when the target folder doesn't exist. The test then needs the DocumentFile header, and I'm putting the includes in order while I'm there. The test still has to check that nothing is sent on refusal and that the text matches exactly. Any other users of the removed TrimFlows statics still need a look.